FolderLock still takes its lock file as a narrow file name, while the surrounding port layer (child processes, file access, log sink) is moving to the single UTF-16 path form. Callers have to convert to a narrow name first. FolderLock should accept the same path form as the rest of the layer.

Today the FolderLock constructor and the static holderProcessId both take a const char* file name. On POSIX that name goes straight to ::open. On Windows, wideName runs it through fileNameToWide to get a wide name for CreateFileW. DrApp::OnInit builds the lock name with toFileName() just to satisfy this. I want both entry points to take const char16_t* paths as path.h defines them. Then DrApp can pass lockName.wideCString() instead of building a narrow name with toFileName().

To keep the change small, I convert inside each platform file with narrowPath. On POSIX the result feeds ::open as before. On Windows wideName first calls narrowPath and then keeps its existing widening route. Opening with the UTF-16 path directly would be tidier, but it would change how names are resolved, so I'll leave that for later. The close-on-exec and no-inherit behaviour, O_NOFOLLOW, and the state logic stay untouched. The header comments need updating to say "path" instead of "file name". A test should lock a path, check that a second FolderLock on the same path reports heldElsewhere, and check that holderProcessId returns the holder's process id. It should also cover a path with non-ASCII characters.